The frame decoder writes the frame count, error count and Pos1 straight into the shared status record, and it also keeps its latest event in its own record for offline study. So every user, tests and offline tools included, has to build a shared status just to drive it, and the decoder's notion of what happened is split between counters and a side field. I want the decoder to change nothing outside its own record and to hand each call's outcome, including a new Pos1, back to the caller. The caller then decides what to count and publish.

Today DecodeRun takes a FrameDecoder and a SharedStatus. While handling one run it stores into pcmFrames, pcmErrors and pos1 with relaxed stores. It also records what it did in decoder.lastEvent, which the live tool never reads and an offline study reads instead. The header comment says the decoder runs on the audio thread only and that the rest of the record is private to that thread. So the decoder is tied to the shared-status layout and its threading rules, even though its real job is pure: runs in, bits, words and frames out.

That coupling is the cause of the friction. The tests' Harness and the fuzzer each build a SharedStatus they do not care about. They read counters back through Load, and the fuzzer diffs frames and errors between calls. The fuzzer spends two of its eight checks confirming that counters and lastEvent agree, which only matters because the same fact is recorded in two places. The decoder already produces exactly one event per call, since a call reads at most one header or one code word. The natural shape is to return that event and let the caller do the counting.

So DecodeRun drops the SharedStatus parameter and returns a DecodeEvent, marked [[nodiscard]] so no caller silently loses a frame or error. lastEvent goes away. The one thing the counters carried that the event did not is the position itself, so DecodeEvent gains a pos1 field, set only on Pos1Written and left at 0 otherwise. I considered keeping the status write behind a sink or callback, or keeping lastEvent as the output channel. Both keep a second place where the truth lives. The return value is the smallest interface and makes the decoder thread-agnostic: a record belongs to one thread, which in the live tool is the sound input's thread, inside the slicer's call. I also put everything in a decode namespace and refer to the shared constants through common::. The long frame-layout diagram belongs in common/signal_format.h next to the constants it describes, so the header only points there. I need to make sure that drawing actually lives in that file. While I am in here, I move the trailing member comments onto their own lines and rename "skipped" bits to "spare" to match kSpareBitsKindB.

Edge cases stay as before in the decoder itself. A kind-B header still subtracts the spare bits from bitCount, which may go negative. bitCount still saturates at 32. An invalid word still writes -1 into sym[slot] and returns to Hunting. BadHeader and InvalidWord now simply mean a decoding error that the caller counts. FrameComplete means a frame that the caller counts. The event's pos1 must stay within 0..1023 because it is built from a 6-bit and a 4-bit piece.

Elsewhere, the .cpp has to stop taking status in ReadHeader and in the word path, and return the event with pos1 filled in. The live caller, probably the slicer, now has to do the relaxed stores into pcmFrames, pcmErrors and pos1 from the returned event. That still needs a look, so that the published values behave as they did. The offline study must read the return value instead of lastEvent.

Tests should pin down the new contract. The Harness counts frames, errors and pos1 from events the way the live tool does, so the existing frame, header and error expectations carry over unchanged. The fuzzer should check that the event agrees with the state left behind. FrameComplete, BadHeader and InvalidWord leave the decoder Hunting. FrameStarted leaves it in Header. Only word events name a slot. pos1 is in range and nonzero only on Pos1Written.